The demo project fills in its name, memo and meta information directly, but these values probably never pass through the project information form. The form may then show stale fields, or turn them into something else on saving. The demo's information should appear in the form as typed and round-trip unchanged.

Fill writes the project name, Memo and MetaInfo straight into the object returned by AProject.Info() and then moves on to the plan and the sources. Nothing tells the project that its information changed. My understanding is that the information form normally takes its values from the form once and then shows them again. If so, a filled demo probably differs from what a user would get by typing the same text, and the form may not show it until something refreshes it. I also suspect the project could count as modified just for being opened, which matches the picture-name work that keeps the demo's file bytes stable.

I keep the direct setters and take a TProjectInfo& once, so the three assignments read clearly. Then I call AProject.UpdateProjectInfo() right after them, before the plan is set up. I still need to check what UpdateProjectInfo does with Memo and MetaInfo lines that hold non-ASCII text. A test should fill the demo, save it, read it back, and find the name, memo and meta lines unchanged.